Loading the main background decodes "BG" and spline-resamples it to the design size on every call. When the window size is applied and then the menu is built, the same size gets resampled twice, which wastes time. Asking again for the same size should reuse the existing picture.

Right now LoadMainBackground always calls LoadJpegResource("BG") and passes the result to ResizeJpegSpline, then assigns it to MainBackground(). Applying the window size and building the menu happen one after the other, and both probably end up here with the same design_width and design_height. So the expensive resample runs twice for an identical result. Keeping only the most recently made image is enough for that sequence. It is simpler than a map keyed by size, and sizes change rarely. A function-local static QImage works. It is rebuilt when it is null or when its width or height differs from the request, and otherwise it is copied into MainBackground(). Because QImage is implicitly shared, that copy only shares a reference.

One edge case needs a look. If ResizeJpegSpline returns an image whose dimensions are not the design size, for example the unchanged copy its comment mentions, the comparison never matches and every call resamples again. That costs time but does not break anything. The header comment should describe the caching too. A test should check that two loads of the same size give images sharing the same data, and that a different size produces a fresh image at that size.